The test fake for the adapter-info call and the Linux implementation each build the packed adapter buffer their own way: the fixed entries, the spilled extra address and gateway elements, and the links between them. Because the layout is written twice, the fake can drift from what the real backend produces, and tests that pass against the fake then prove little about the real buffer. I want the fake to produce its buffer with exactly the same layout and size rules as the real backend, so the two cannot disagree. Its hook for corrupting entries must still work.

Right now `FakeAdapterInfo` has its own small serializer. `neededSize` counts one `IP_ADAPTER_INFO` per adapter plus one `IP_ADDR_STRING` for every address and gateway beyond the first. `fill` writes each entry, chains `Next` to the following entry, copies name and description through a truncating `put`, and calls `putList` to place the first address or gateway in the entry. Any further items go into a spill area after all the entries, linked in order. The Linux backend has nearly the same code under other names (`putText`, `putAddress`, its own `putList`). The difference is that it also writes masks, and it reads `items[0]` without checking, because it always pads with "0.0.0.0".

So the layout rule is written twice. Nothing ties the two copies together. A test that checks how callers walk the buffer tells me nothing about the real one if the fake builds it another way. The fix is to keep the layout in one shared place: a plain description of each adapter, a size function and a writer. Both the backend and the fake feed that same code. The Linux side is being moved onto it too, so the fake only needs to turn its adapters into that description.

I could keep the fake's writer and add a test comparing its bytes with the backend's. But that still leaves two copies and only finds drift after it happens. Sharing the writer removes the second copy outright. The fake's conversion is simple: copy name, description and index, and give each address and gateway an empty mask. The fake never set a mask before, so the mask field was left zeroed. An empty string should zero-fill the same way, but I need to check that the shared writer clears the whole field and not just the copied part. The fake has no type or hardware address, so those stay at their defaults. The old fake also set `ComboIndex` to the index. I need to confirm the shared writer does the same, or tests that read `ComboIndex` will change.

The empty-list case needs care. The old fake accepted an adapter with no addresses or gateways: it wrote an empty head and a null `Next`. The Linux side never sends an empty list, because it pads with "0.0.0.0" first. The fake passes its vectors through as they are, so the shared writer must handle an empty list: write an empty string and a null link, and not read the first item. If it doesn't, the fake needs its own padding, which would change what existing tests see. I'll check the writer before relying on it.

The `tamper` hook has to keep working. It runs on a whole `IP_ADAPTER_INFO` after the entry is built. So after the shared writer fills the buffer, I copy each entry out with `memcpy`, call `tamper`, and copy it back. Using `memcpy` keeps this correct even if the caller's buffer is not aligned for the struct. Since tampering comes after writing, it can still change the `Next` links and fields the writer set, which is what the fault tests rely on. `GetAdaptersInfo` in the fake keeps calling `neededSize` and `fill` as before. The `IP_ADDR_STRING` using-declaration and the local helpers go away.

Tests should pin down four things. First, `neededSize` for adapters with zero, one and several addresses and gateways. Second, that the spilled elements come after the entries in order, with the last one ending in a null link. Third, that names longer than the field are cut short and null-terminated. Fourth, that an adapter with empty lists still gives empty heads. A test that a tampered entry comes through the call as tampered shows the hook survived, and a test that builds the same adapters through the fake and through the shared writer directly shows they match byte for byte.